Every GDI text call converts its Windows-1252 bytes to a QString. Today each conversion builds an intermediate UTF-16 string and then copies it into the QString. On text-heavy pages that costs an extra allocation and copy per call. The conversion should produce the same characters with one allocation.

TextFrom1252 currently handles a null pointer by returning an empty QString and treats a negative count as "measure with strlen". It then hands the bytes as a string_view to Cp1252ToUtf16, which returns a std::u16string, and QString::fromStdU16String copies that again. So every text call pays for two allocations and two copies of its text. Windows-1252 maps each byte to exactly one BMP code unit, so the result length is known up front. I can size the QString to count with Qt::Uninitialized and write each QChar directly using the per-byte Cp1252ToCodePoint. The casting to unsigned char matters, or bytes above 0x7F would index as negative.

The null and negative-count handling stays as it is, and the string_view include is no longer needed. A count of zero gives an empty string. A test should compare the output against Cp1252ToUtf16 for all 256 byte values, including the undefined slots. It should also cover an explicit count that stops before an embedded NUL.